Two member devices whose certificates map to the same remembered-certificate slot keep evicting each other. A burst of conversation-information frames that list both devices therefore verifies both certificates again in every conversation, which is the repeated work the cache exists to avoid. Both devices should stay remembered, so that each certificate is checked only once across such a burst.

Right now `device_certified` picks one slot in `seen->slot` from `be32(v + 64) % QV_CERTS_SEEN`. On a miss it verifies the certificate and overwrites the slot. When two devices collide, each conversation listing both evicts one with the other. Every lookup misses, and `checked` goes up by two per conversation. My fix is to make the cache two-way set-associative. The index becomes a pair, `% (QV_CERTS_SEEN / 2) * 2`, and a static_assert confirms the size is even. A hit in the second slot swaps it to the front. A new entry moves the front entry to the second slot and goes in front, so the entry used longest ago is dropped. I prefer this to a larger table because a larger table still leaves collisions possible, and an attacker can pick certificates to collide anyway. Two ways with LRU order cover the two-device case without needing any more memory.

The comment on `cs_certs_seen` in the header needs rewording to describe pairs and the order by last use. For the test, I search a pool of keys for two whose certificate's first four bytes match modulo `QV_CERTS_SEEN`; such a pair also shares a pair, since `QV_CERTS_SEEN` is even. The test feeds 8 conversations listing both, checks that membership is stored, and asserts `checked` rose by exactly 2. A third colliding device still gets checked again, which is fine.